The selection window now builds its result as a query with "?" placeholders and separate values. Today the field list can only be filled from a plain SQL string, so the export and letter windows cannot list that result's columns. The field list should accept the query's bound values, so that places such as "'s-Hertogenbosch" select exactly the right addresses.

Today LoadListViewField takes only a SQL string. It opens a ForwardCursor on the program connection with that text and then lists the usable columns. Callers such as frmExcel and frmWord now receive the selection's result as SQL with "?" placeholders plus a list of values. Passing only the text would leave the placeholders unbound, and the cursor open would probably fail with kCommandFailed. I could inline the values back into the text, but that brings back the quoting problem the selection builder is moving away from. So the function takes a QList<Variant> of parameters and hands it to cursor.open alongside the sql. The header needs Variant included, and its comment should say that the "?" marks are bound in order. The overload that takes a QList<Field> stays as it is.

Every caller of the string overload still needs a look so each one passes its params, even if the list is empty. The tests should check two things. The Excel window's field list should still show Adresnaam and Plaats when the result has bound values. A place containing a quote should select only the matching address in the letters.